The Pockets menu's Tile and Cascade commands stay greyed out, and showing a pocket has no sensible spot to open it, so new pockets can land on top of one another or over the play area's main content. Players who keep several pockets open have no quick way to tidy them. Wanted: Tile stacks every visible pocket in a column along the play area's right side, Cascade fans them out as overlapping windows, and a newly shown pocket opens near the others without leaving the play area. Hidden pockets must not be moved.

Today this file only resets pockets: it gives each a caption and fills in its contents from the game. Nothing here decides where a pocket goes. The app is about to enable the per-pocket menu items along with Tile and Cascade, and it will need the geometry from somewhere. The placement depends only on the play windows and the play area, so I am keeping it beside ResetPockets rather than in the app class. The app then only decides when to call it.

Tile and Cascade both act only on visible pockets, taken in window order MW_POCKET0 through MW_POCKET3. A small helper collects that list, and another sets a pocket's outer rectangle, relayouts it and brings it to the front. That keeps the two layouts to a single loop each. Tile uses a quarter of PlayW as the width and splits PlayH evenly by the count, stacked from the top at the right edge. Integer division can leave a few pixels unused at the bottom, which I accept. Cascade also uses a quarter-width column but steps each pocket 30 pixels right and 34 down. The height is PlayH minus 34 per pocket, so the last one still fits. Both return the number of pockets placed, and with none visible they return 0 before any division. The caller can then tell that nothing happened.

For a single new pocket, the default is the top-right quarter-size slot. If other pockets are visible, I take a reference pocket from them, the one reached by moving further left and lower, and offset 40 pixels left and down from it. If that would run off the bottom, the pocket sits at PlayH minus its height instead. If the horizontal test fails, it goes back to the right edge. The result is clamped at 0 on both axes. The pocket being placed is skipped, so re-showing one does not offset from its own old spot. Cascade positions are not clamped the same way, and that still needs a look against very narrow play areas.

Tests should cover these cases. Tiling three visible pockets with one hidden gives equal heights stacked at PlayW minus a quarter and leaves the hidden pocket untouched. Cascade gives the 30/34 steps. With nothing else visible, a new pocket goes top-right. With one other pocket, it moves 40 pixels left and down, and it pins to the bottom near PlayH. Both layouts return 0 when no pocket is visible.